Saving over an existing file on Linux loses its access control list and any other extended attributes. A user granted rights through a named ACL entry loses them after the next save. The owning group's entry quietly takes on the rights the mask had, so the group may gain write access it never had. A save should leave the saved file's ACL and user attributes as they were. When something that matters cannot be carried over, the save should still succeed, and the user should be told that only the owner, group and others permissions survived.

Today `AtomicFileWriter::Open` creates a temporary file and applies either the target's permission bits or `NewFileMode()` with `fchmod`. It then wraps the descriptor with `fdopen`, and nothing else about the old file is carried over. When the target has an ACL, its group permission bits actually hold the mask. Copying only `st_mode` therefore turns the mask's rights into the plain group rights of the new file, and the named entries vanish. That is how a file at 0640 with `g::r` and `u:nobody:rw` ends up group-writable at 0660 with no entry for nobody.

I want to copy every extended attribute from the target onto the new descriptor with `fsetxattr`. The ACL lives in `system.posix_acl_access`, so one generic loop covers it together with `user.*` attributes, and I don't need libacl. The copy must come after `fchmod`. Setting the ACL writes the mask into the group bits, and a later chmod would overwrite the mask again. So I split the existing combined `fchmod`/`fdopen` check into two steps and put the copy between them, only when the target exists.

On edge cases: `listxattr` can fail with ERANGE when the list is larger than the buffer. In that case I ask for the needed size and retry in a loop, because the list can grow between calls. If it fails with ENOTSUP, the file system has no attributes, so there is nothing to keep and that counts as success. Any other listing failure counts as not kept. For each value I query the size first and then read into a buffer one byte larger. Failures on `security.*` names do not count: labels from security modules are set on the new file by the system, and writing them may need privileges. Any other failure, including on privileged `trusted.*` names, does count. I make it a warning appended to `warning_`, not an error, because the content is still saved correctly. I need `<sys/xattr.h>` and `<vector>`. Whether `<cstring>` is already included for `strlen` and `strncmp` still needs a look.

The test should set a mode of 0640, then `u:nobody:rw` and `g::r` with setfacl, and add a `user.origin` attribute where that is supported. It should skip when setfacl or ACL support is missing. After a save it should expect no warning, identical `getfacl -cp` output, a mode of 0660 reflecting the mask, and the user attribute still present.